The wait-time test table covers W4 but has no case for the W3 path where the word read from the MBM29LV160 -T socket never matches the expected word. Add coverage that pins down how long that failing verify takes, and that it powers down after reporting, so timing regressions there get caught.

The kCases table in this test checks the expected total wait time and command time for each handler path. W4 has a case that walks through the idle word, the fast command, the data word, the read-back and the leave words. W3 has no case for a word that the empty socket never returns. In that situation the handler reads the word once, retries five more times, reports the mismatch, and powers down. Nothing currently locks that count or the shutdown in place, so a change to the retry limit or to the power-down sequence would pass unnoticed.

My plan is to add one WaitCase entry that uses HandlerId::MBM29LV160Click, the "MBM29LV160 -T" part, &OneZeroWord and &wide::W3. The expected wait is kPowerUp + kIdle + 6 * 30 + kPowerDown twice, and the command time is kCommandNs + 6 * 200. That states the six reads explicitly and lets the table assert both totals. The double kPowerDown needs checking against the handler, since the reporting path probably adds its own power-down. I am not changing the handler, only covering its current behavior.